Across the movie test helpers, the transcoding tests and the log message formatter, local variables and parameters are called `spec`. The same word is already used for the types they hold (`FrameSourceSpec`, `MovieSpec`, and a format `Spec` in the logger), and loosely for "test specification". Reading these tests is confusing, because you cannot tell the type, the test case and the description of what to build apart at a glance. I want these descriptions to have a distinct name everywhere they are passed around, with no change to what any test or formatter does.

Today the tests build a `movietest::FrameSourceSpec` in a local named `spec`, set fields such as `firstTime`, `transform`, `scribbles`, `width`, `height` or `count`, and hand it to `movietest::makeFrameSource`. The helper `writeMovie` takes a `const MovieSpec& spec`, and the log formatter has `printfString(const std::string& spec, ...)` and `render(const Spec& spec, ...)`, plus a local `Spec spec` in `formatLogMessage`. So one lowercase word names several different things: a frame-source description, a movie description, a printf format string and a parsed conversion specifier. The type names end in or are `Spec` too, and that makes the pairing "Spec spec" hard to scan.

The cause is just naming. Nothing is broken in behaviour. The goal is readability, so I want one consistent word for "the description a helper builds from", and `recipe` reads well for all of them. A frame source, a movie and a formatted field are all produced from it.

I considered renaming the types instead, for example dropping the `Spec` suffix. That would touch every declaration and the struct in the header, and other callers I have not audited may depend on those names. Renaming only parameters and locals is confined to function bodies and signatures. It does not change any ABI or any call site, because C++ callers never name parameters. Changing the parameter name in the header declaration of `makeFrameSource` is purely cosmetic, but keeping it in step with the definition avoids a mismatch. The `FrameSource` constructor parameter follows suit. I leave its member `m_spec` alone for now, since it is private state and renaming it would widen the edit without adding much.

For edge cases, I need to check that no `recipe` identifier already exists in any of these scopes, or the rename would shadow or collide with it. In the log formatter, `Spec` the type and the old `spec` differed only by case, so the rename also removes that near-collision. In `render` every branch calls `spec.build(...)`, so I must catch all of them, including the character and string cases. The rest of `formatLogMessage` after the declaration still uses the variable and probably needs the same treatment throughout, which I still need to go through carefully. In `PreparationErrors` the local sets `height` from `c.width`. That looks like it may be unintended, but fixing it would change what the test checks, so I want to flag it for a separate look rather than fold it into a rename.

Other places that use `movietest::FrameSourceSpec` or `MovieSpec` locals, such as the asset-reader composition test, should get the same rename so the suite reads uniformly. I should grep for remaining `spec` locals of these types once I'm done.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged: the preset round-trip, the pooled BT.709 buffer path, the preparation-error cases and the formatter's output for each conversion. That shows the rename was purely mechanical.